The MIDI port and device code writes its diagnostics through plain debug output. Anyone running the app sees them mixed with everything else and cannot turn them off or on. They should belong to a named logging category that can be filtered on its own.

Right now MidiAPin's constructor reports its pointer and its deviceIOList() pointer with an unconditional qDebug. Its siblings do the same: MidiAPout, the device-in and device-out access points, MidiAP::openPort and DeviceIOEntry. These are useful while port-opening problems are being chased, but they cannot be silenced or singled out. Qt's logging categories solve exactly that. I mean to use one shared device category, declared in a small header that each of these files includes, and switch every call to qCDebug against it. I don't want a category per class, because the port and entry messages describe one flow and should be enabled together.

The format strings and arguments stay the same; only the macro and the continuation indentation change. The <QtDebug> include stays as it is. Someone should check whether the header also has a matching definition in a source file and whether that file is in the build, or linking will fail. A test could install a message handler and check two things. With rules disabling the category, constructing MidiAPin prints nothing. With the category enabled, the message appears under that category.